There is no test for a window close that the window system requests while Button1 is held in its wait for the board's FFT transform. In that case the timeout message box, "FPGAからFFT完了の応答がありません", should still be shown with the window visible, and the window should close once the box is dismissed. The test above covers only a close that arrives while the box is already up. Without coverage of this path, a regression could drop the close or the box and go unnoticed.

The existing test, CloseDuringABoxIsCarriedOutOnceTheBoxIsDismissed, pins a close that the box itself sees. It does not cover a close queued earlier, while the Button1 handler is polling the board in its wait for the transform. The fixture lets me swap the board clock with SetBoardClock, so I can inject the close at the right moment. I write a clock function that, the first time it is read, posts an asynchronous close event for the form's window through QWindowSystemInterface::handleCloseEvent. It then clears the global pointer and defers to ReadBoardClock. Using the clock as the hook puts the close inside the wait, which no event sent from the test body before or after the click could do.

On the offscreen platform that queued close is probably picked up while the box is being shown, before the box blocks the window. So this test pins the outcome of the whole path rather than the exact point of delivery, and the comment should say that. The "hang" board with 100'000 keeps the wait running long enough to time out. The test asserts four things. The pointer is null, which proves the wait really read the clock. The box text matches the timeout message. The form is visible while the box is up. The form is hidden after the box is answered. Nothing else needs to change.